When a scenario is run from a loose tree (for example with -pTree in cs.cfg), the shell's check for whether a picture such as the player's sprite exists looks in "Pictures/" beside the program, not in the tree's own "Pictures/". Games played from a loose tree that lies elsewhere therefore miss their sprite. The check should find pictures in the scenario's own data wherever the tree lies, so that saving and reopening such a game works without error messages.

Today ShellCommandHost::PictureExists prefixes the name with a fixed "Pictures/" and hands that to DataFileExists. That only works when the scenario's data sits relative to the program. In a loose tree the pictures live under the tree's root, so the lookup fails for a sprite like Walker.bmp unless a stray copy happens to sit beside the program. The data_paths header already provides PicturePath, which presumably resolves a picture name against the current scenario's data root. I would rather reuse it than build a second rule inside the host, so the sprite check and the rest of the data code agree on one location. I still need to confirm that PicturePath covers the archive case as well and not only loose trees.

The test should pin down the path the user actually takes. It writes a loose tree called "Tree" into a temp directory and points cs.cfg at it with -pTree. It then starts a new game, renames the character to Ada, enters Mill, saves to ada.ksv, changes to Bob at Ford, and opens ada.ksv again. Afterwards it checks that the name is back to Ada and the location back to Mill, that no message box appeared, and that no "Pictures/Walker.bmp" exists beside the tree. That last check guards against the test passing only because a copy sits where the old lookup looked.